In the alert tone test file, the little-endian helpers Read32 and Read16 each sit on a single long line, unlike the multi-line function style used elsewhere. They should be reformatted to match the project's style so the file stays readable and consistent. Their behaviour must not change.

Read32 and Read16 are small helpers in an anonymous namespace inside bw. Read32 assembles a 32-bit little-endian value from four bytes, and Read16 casts a two-byte combination to std::uint16_t. The tests, starting with AlertTone.HeaderDescribesEightBitMonoPcm, use them to decode header fields from the image returned by BuildAlertTone. Both helpers are written as one-line bodies. That clashes with the brace-on-same-line, indented-body layout the tests use, and it would probably be reflowed by the formatter anyway.

I'll split each helper so the body sits on its own indented line. The expressions stay exactly as they are, including the shifts on p[3] and the static_cast in Read16. This is not the time to rewrite them with memcpy or explicit casts, because that would mix a semantic change into a formatting one. No other code needs to change, and no new test is needed. The existing header tests already check the decoded values, so passing unchanged is enough.